Formatting an IP address gadget's text as "a.b.c.d" currently goes through std::string, and so does the number text beside a ranged gadget. Because of this, a program that links no backend still pulls in the library's string members. The address text, and any other number text the gadget core builds, should be produced without std::string and give exactly the same output. Separately, a hyperlink's front colour set at creation should be stored the way every other gadget colour now is, so that ReadGadgetColor returns it afterwards.

Today AddressText walks the four bytes of the address from bit 24 down in steps of 8. For each field it calls std::to_string and copies the characters into the Text. That one call is enough to drag in the library's string support, and the ranged gadget's Show has the same pattern for its value text. I'll write a small helper that builds a Text of decimal digits directly. It prepends digits in a do/while loop, so zero still gives "0". It works in long long, so negating INT_MIN cannot overflow, and it adds a leading minus for negative values. DecodeUtf8(std::to_string(...)) is no fix, because it keeps std::string. AddressText then appends the helper's result for each field, masked to 0..255, and the ranged gadget can call the same helper. That lets the <string> include go.

NewHyperLink currently calls g->kind->writeColor directly. Kinds are losing writeColor and readColor. The core now keeps frontColor and backColor on the GadgetObject and calls the kind's showColor to apply them. So the hyperlink should go through WriteGadgetColor(g->number, KV_FrontColor, color). WriteGadgetColor does nothing unless the kind has showColor, so I still need to check that each backend's hyperlink kind supplies one. Without it, the creation colour is silently dropped and ReadGadgetColor returns 0.

While I'm here, NewComboBox, NewIpAddress and NewTree can use detail::NewGadget, the new shared helper the core uses for its own kinds. It pairs creation with CreationResult. This is probably equivalent to the current Create plus CreationResult pair, but I should confirm that the local Create does nothing beyond CreateGadget for these kinds.

Tests should pin down three things. First, AddressText: 0 gives "0.0.0.0", 0x7F000001 gives "127.0.0.1", and -1 gives "255.255.255.255", since the bits are read as unsigned. Second, the number helper: 0, a positive value, a negative value, and INT_MIN must all match what std::to_string printed. Third, a hyperlink created with a colour must report that colour from ReadGadgetColor with KV_FrontColor. A link-level check that a backend-free program no longer references string symbols would be worth adding if the build allows it.